Today every start of Sonvaro is its own player. Opening a file while a player is already running, for example from a file manager, starts a second instance, so two players can run at once. A headless player also cannot be controlled from outside except by ending it with a signal. The goal is one player per user. A second start should hand its files to the running player, and a headless player should accept remote commands, including a request to quit.

RunHeadless starts the Application, adds the command-line files and plays the first playable row. It then loops until endSignals.Pending(). On each pass it runs PlayerTick, autosaves when due, and sleeps in endSignals.Wait until the next tick. Nothing besides a signal can wake that wait or end the loop. main now takes an InstanceClaim before choosing a mode and passes it in, so the headless player is the one that should answer later starts and remote commands. I add an InstanceClaim* parameter. When it is non-null I start remote control against the app and a HeadlessRemoteWindow that wraps the console view. The claim is a pointer rather than a reference so that callers without a claim can pass null and keep the old behaviour, with no remote.

The wait becomes WaitForEndOrCommand, given the remote (possibly null) and the same timeout. An incoming command then wakes the loop at once instead of waiting out the tick, and the helper must fall back to a plain signal wait when the remote is null. The loop also stops when remoteWindow.exitRequested is set. It then takes the same exit path as a signal: print a newline, then RequestExit(false). Remote control starts before the initial arguments are added, so commands that arrive early are probably just queued. Tests should cover these cases: a remote quit ends the headless loop cleanly, a second start's files reach the running player, and a null claim still runs until a signal.